A default-constructed CPosition reaches into the machine. It takes its time from the clock service and picks pseudo-random coordinates somewhere in the north-east quadrant. Any code or test that makes a position therefore depends on the services being set up, and its results vary from run to run. Callers then overwrite latitude, longitude and time one setter at a time. I want a plain default position at time zero on 0,0. I also want a way to make a position with its latitude, longitude and time given up front, so that whoever creates a position decides its time and place.

Today the no-argument CPosition reads the time from the clock. The Defaults test shows this: it installs CFakeServices, sets the clock to 2026-05-01 12:00, and expects GetTime to return exactly that. The same test then builds 200 positions and only checks that each latitude falls in 0..90 and each longitude in 0..180, because the coordinates are pseudo-random. Callers that want a real position build one and then call SetLatitude and SetLongitude, and where they need a time, SetTime. The At helper in the tests sets only the two coordinates, while StoredLayoutFieldByField and the document's AddPositionFix, after InsertFix, call all three.

The problem is that a value type depends on global services and on chance. A position made anywhere silently needs the fake services in tests. Its coordinates are never reproducible. Its time is "now", even where "now" has nothing to do with the position. I will have the default give CTime(0) with latitude and longitude 0.0, and add a constructor that takes latitude, longitude and a CTime. The caller, whether the voyage, the document or a test, then states the time and place. I considered keeping the clock read and only letting tests override it. I rejected that because it keeps the hidden dependency in production code and keeps the randomness. The name, kind, proceed-via and pressure defaults stay as they are: "New Position", kFix, kRhumbLine and 1000.0.

Other code has to follow. InsertFix on the voyage should take the fix's latitude, longitude and time, so AddPositionFix passes them in directly and drops the three setters. Other places that relied on a default position carrying the current time probably need a look, so that each one now supplies the time on purpose. StoredLayoutFieldByField can build its position straight from 52.5, -4.25 and CTime(0x01020304) and no longer needs CFakeServices.

In this test file I want Defaults to state the new contract. It should check that the default time is CTime(0) even though the fake clock is set, that both coordinates are zero, and that the three-argument constructor keeps exactly -12.5, 4.25 and CTime(77). The At helper becomes a one-liner over the new constructor. While I'm in the file, I'll make the coordinate cases table-driven so that each case checks both texts, the degrees, the minutes and both hemisphere flags. The 10.99999 case is worth pinning exactly: the minutes field cuts to 59.99 with 10 degrees, while the latitude text reads "11:00.00 North". ProceedVia should reset to 1 before each attempt, so that a stored 0 after 2 or -1 really shows the value was rejected and not just left unchanged.

The relative-text tests become one loop over distance, course and the full expected string. This covers 20 degrees still reading N, 100 reading E and 359 reading NNW. That is stronger than the old find-substring checks. In RunningAverages I'll check the maximum wind speed after the second, equal reading, next to the direction check, because the equal-speed case is what that part tests.

I'll fold the separate leg and long-name tests into the stored-layout test. The expected bytes stay the same, with a message that the leg fields are not stored. The position read back with SetLeg(10, 20) must still report a leg distance of 20 after Serialize. After that, a 300-character name must make the stored size 187 + 300, which shows the three-byte length prefix.